The archive entry number ("arc-index") of a resource can only be read inside the image loader, through a private helper. Audio and other archive-backed resources need the same number, with the same rules, so it should be readable from any resource entry and tested there.

Right now the image loader keeps a private `arcIndexOf` in an anonymous namespace. It looks up the "arc-index" property and returns its integer only when the property's type is `kInteger`; otherwise it returns -1. Audio entries such as "file-war" carry the same property, and copying the helper would let the two copies drift apart. I'll move it next to `ResourceEntry` as a free function, `tov::getArcIndex`, declared in the resource header. The image loader then calls it in place of its own helper, and its check that the number is not below zero stays as it is. I'm keeping it a free function rather than a member so it matches the existing helper and leaves the class unchanged.

The tests should pin down three things. An entry whose index is present gives 3. An entry whose file is missing gives -1. In the new case, a string "2" is rejected with -1 while an integer 0 is accepted. The 0 matters because it checks that zero is a valid index, not a sentinel.